The stage command's --hit option reads its X,Y pixel with a stream parser of its own. So it accepts and rejects text differently from every other numeric option, which follow parseNumber's rule: whole text, finite, C locale. --hit should read numbers exactly as the other options do, so users see one consistent rule.

Today this file keeps a local helper, numberList, that splits text on a separator and requires exactly `count` values, each read by parseNumber. The stage command does not use it. It has its own pixelOption built on istringstream, which checks for a comma, eof and finite values. That path is locale-dependent and lenient about forms that parseNumber refuses, such as leading whitespace and probably hex. Rather than patch pixelOption, I move numberList next to parseNumber in the shared options code and declare it in the header beside parseNumber with a note on its "3,4" and "1280x820" use. The header needs <vector>. I then delete the local copy here.

The stage command then takes --hit through numberList(text, ',', 2). Its refusal message quotes the text with inQuotes, which comes from echo.h. Because the helper moves, this file probably still uses it for its own list options, so those callers should keep working through the header. A test should pin down that --hit accepts "3,4" and "-0.5,1e3". It should refuse "3", "3,4,5", " 3,4", "3,,4" and "nan,1", each with the quoted text in the message.